The parallel MP3 encoder keeps its worker threads waiting too long. The writer is held back once about half a chunk of input sits unread, which starves the next chunk's encoder. Workers should stay busy while input memory still stays bounded, not growing with the number of chunks in flight.

Right now the constructor of Mp3ParallelSink sets cap_ to inputEnd(0) / 2, so the writer stops taking input once about half of the first chunk's input waits unread. The next chunk's encoder cannot start until the writer has moved past the current chunk. With two encoders working, they need roughly half a chunk of input waiting. A cap of exactly half is therefore at the limit, and the encoders end up idling while the writer is blocked. Raising the cap to most of a chunk should give enough slack.

I express the cap in eighths through a named constant and compute inputEnd(0) * CapEighths / 8. This keeps the arithmetic in integers and multiplies before dividing, so precision is not lost to an early truncation. A full chunk, or no cap at all, would remove the stall but give up the memory bound the design relies on. Seven eighths stays below one chunk. The header comment that says "about half a chunk" has to be changed to match the new cap.

A test should check that input held in memory stays bounded as the number of chunks grows. It should also check that the encoded output is the same as before. The cap ought to affect only timing, not the frames produced.